The token-letter test still asserts on the byte-at-a-time search `detail::lettersIn`, which the format renderer no longer needs now that it works from per-letter bit masks. The test should check only the two lane searches, against its own byte loop, so it keeps building and stays meaningful.

This test draws random text, with letters at random positions or with none, at every length of a block and past it. It computes the expected letter positions itself and checks three searches against them: `detail::lettersIn`, `findLetters<WordLanes>` together with `hasTokenLetter<WordLanes>`, and the vector variant under `__SSE2__`. The renderer now finds its tokens with one bit mask per letter, using shifts and ANDs, so the scalar `lettersIn` is probably going away. Once it goes, this assertion stops compiling.

I drop the `lettersIn` assertion and reword the comment above the test so it speaks of both lane searches only. I keep the rest. The expected value and `anyLetter` come from the test's own loop over `slotOf`, so the word-lane and SSE2 searches are still checked against a plain reference at every length. The test name still fits. Before I finish, I need to search the project for any other caller of `lettersIn`.